The window-program tests start real processes (the database peer, the window probe, an Xvfb server, a window manager) and wait at most 10 s for each to start or to stop, and 10 s for the X socket to appear. On a busy machine, for example two cores shared with a browser test, these steps can take far longer, and the tests then fail for no real reason. Startup and shutdown waits should use the one ceiling the other process tests already share, so that load alone no longer breaks them.

The fixture has several fixed 10000 ms waits. The peer started in the fixture, the window probe in Lancer, the Xvfb server and the window manager in the desktop test all go through waitForStarted(10000). TearDown kills the program and the peer and then calls waitForFinished(10000), and the individual tests terminate serveurX and the window manager and then call waitForFinished(10000) too. After Xvfb starts, a QDeadlineTimer of 10000 ms bounds the polling for the /tmp/.X11-unix socket. Other waits already have their own larger limits: 60000 ms for LISTENING from the peer, 120000 ms for the window manager to signal ready, and the reading helper whose comment gives 300 s. That same comment records that a start taking 10 s on idle cores took more than 60 s on two shared cores. By that measure, a 10 s startup or socket budget is too tight.

The cause is simple: 10 s is a fixed literal, and it appears in every one of these waits. Under load, process creation and Xvfb's socket setup slow down just like the rest, and an ASSERT_TRUE on waitForStarted stops the test before anything meaningful has run. The publication test already bounds its LISTENING loop with attente_essais::kPlafondMs from platform/attente_test.h. So the project already has a shared ceiling for test waits, and I would rather use it than pick another literal here. It keeps the budget in one place, and if it ever needs tuning for slower machines, one edit covers every suite.

I keep the change to the literal 10000 values, which are the generic startup and shutdown caps. The 60000 and 120000 limits, and the 300 s reading helper, are deliberate budgets for specific slow phases. Folding them into the shared ceiling would change their meaning without a reason I can point to, so I leave them as they are.

Edge cases: a bigger cap costs nothing when things go well, because waitForStarted and waitForFinished return as soon as the state changes. The socket loop also stops early if ServeurX is no longer Running, so a crashing Xvfb still fails fast rather than waiting out the full ceiling. The only cost is a longer wait when a process truly hangs. In TearDown the waitForFinished result is not asserted, so a longer wait there only delays cleanup after a kill, which should finish promptly.

The same pattern exists elsewhere and should change along with this. The publication test has 10000 ms waits, plus two 30000 ms waits after Serveur.terminate(), and those belong under the same ceiling. The widget tests call QTest::qWaitForWindowExposed with Qt's default timeout, and under load that can be too short in the same way, so they should pass the ceiling explicitly. Each file needs the include of platform/attente_test.h. It is also worth searching the test tree for any other 10000-style literal next to waitForStarted or waitForFinished.

There is no new behaviour to test. What has to hold is that these suites still pass on an idle machine with no extra runtime, and that they stop failing at the startup and shutdown steps when run on a loaded, low-core machine. A quick check that no hard-coded 10000 remains in these wait calls is a useful follow-up.